Mining a large dataset runs on one thread. Each first-level projection could be mined on its own thread, but today a projection workspace is tied to the dataset it sets up. Initialising one maps and checks the file. Closing or releasing it frees the dataset's tables, unmaps the data and resets its shape. So a second workspace cannot work over data that another has already loaded and projected. Several workspaces should be able to mine over one shared dataset, leave it untouched, and have their pattern counts and memory figures combined into the owning run's totals.

Today InitProjDBWithLimit does two jobs in one call. It maps the file unless a mapping is already in ds.pDatasetMemMap, then validates it, sets ds.gN_ITEMS from the largest code and refuses sparse codes. Those steps belong to the dataset. It then allocates the inter/intra count tables and their frequency-index tables, fills the index tables with -1, resets gInterHasSpareRow and gStampBase, calls FreeTables and returns the mapped size. CloseProjDB frees the per-item tables and then always calls FreeTables and CloseMemMap. ReleaseProjDB always clears the ds counts and shape. Any workspace therefore behaves as if it owns the data.

For threaded mining I want one run to open the dataset and project the first level. Each thread's run then gets a workspace over that same Dataset with only its own per-item tables. The cleanest cut is to split the init into two parts. OpenDataset does the mapping, validation, row count, sparse-code refusal and FreeTables, and returns the size. AllocateTables sizes and fills the per-item tables from ds.gN_ITEMS. InitProjDBWithLimit becomes the two in sequence, so single-threaded callers behave as before. I could instead copy the dataset per thread, but that wastes memory and re-runs validation for nothing, and the data is read-only during mining anyway.

An ownsDataset flag records who may tear the data down. OpenDataset sets it true, and the new InitOver sets it false. In CloseProjDB and ReleaseProjDB a non-owner returns right after freeing its own per-item state. It must not touch FreeTables, CloseMemMap or the ds fields, because the owner and the other threads still read them. ResetCandidateFrames moves into CloseProjDB ahead of that check, because every workspace has candidate frames to drop, the owner included.

InitOver copies from the owner what a thread needs in order to mine the same way: gSUP, gHasContinued, gStrategy and gDataEnd. It sets statusFile to null, since the first projection's status lines are the owner's to print. It allocates tables, sizes gnArrLargeCount to the owner's gMAX_PAT_LEN and zeroes it, and makes a buf_idx of the owner's gnBufIdxSize. I clamp that size to at least 1 so the allocation is never empty. It zeroes the memory counters and starts the candidate frames from ds.gFirstLevelItems. The previous gnArrLargeCount and buf_idx are freed first, because a freshly constructed workspace probably already holds defaults.

Merging back needs AddCountsOf. A thread may have found longer patterns than the owner, so the owner's counter array must grow first. I find the deepest nonzero index in the other workspace, scanning from 1. Then I call CountLargePattern on that length and undo its increment. I expect that call to grow the array the way it normally does; I still need to confirm that it increments exactly that slot. After that I add the counts up to that index and sum n_total_mem. If the other workspace counted nothing, only its n_total_mem is added.

Tests should cover several things. Closing and releasing a workspace built with InitOver must leave the owner's mapping, tables and shape intact. The owner must still close cleanly afterwards. Counts merged from thread workspaces must match a single-threaded run, including when a thread's deepest pattern is longer than any the owner counted. The plain InitProjDB path must still return the file size and leave the tables filled with -1. The thread-side MiningRun constructor makes use of this split.